Automation members that take an [in] block of bytes or a record by reference cannot be called through IDispatch. The argument coercion only converts values or queries interfaces, and it has no way to hand over the caller's own pointer. Callers need these by-reference arguments to reach the member as the same memory they passed, with no conversion.

Right now Coerce either queries an interface, when the parameter has an IID and is VT_DISPATCH or VT_UNKNOWN, or falls through to VariantChangeType. That suits value types. For a parameter whose type carries VT_BYREF (VT_UI1 | VT_BYREF for BYTE*, or the record type | VT_BYREF), a conversion is the wrong thing. The binder now declares such parameters and reads pbVal or byref straight back as the pointer, so what arrives has to be the caller's pointer itself and not a converted copy. So I check VT_BYREF first and branch to a separate path before the interface and conversion paths run.

That path accepts the argument either directly or wrapped as VT_VARIANT | VT_BYREF with a non-null pvarVal, since script hosts often pass references that way. It unwraps one level only. It then requires an exact vt match and otherwise returns DISP_E_TYPEMISMATCH. The result copies byref without taking ownership. Tests should pin down several cases: a direct match, a match through a variant reference, a mismatched type being rejected, a plain non-reference value being rejected, and the pointer value staying unchanged.